The stress tool's workstations don't behave like the console. Each worker has its own retries around the save: dozens of attempts, its own handling of deadlocks and lock-wait timeouts, and its own reconnect after the server is killed. So it hides failures a real user would see as a message. Group joins are also skipped in the killed-server stream, and copies are never exercised.

I want each worker to rely only on the program's own retries. Any press that ends in a message should be counted as a refusal, and the user should try again a few times. Copies and group joins should run in every stream. This way the stress run measures what users actually experience.

Right now `runWorker` wraps `Productsave::write` in a loop of up to 50 attempts. That loop retries silently on 1213 and 1205. On a lost connection it calls its own `reconnect`, which polls `connection.reconnect()` every 100 ms up to 600 times. If `startProduct` fails it reconnects and repeats the same index. The group join loops until it succeeds, and it only runs when `config.saves > 0`, so the kill9 stream never joins groups. The final line prints saved, refused and abandoned, where refused versus abandoned depends only on whether the run is bounded. A check that refuses a value is logged and dropped.

All of this was compensation in the harness for things the program did not do. The retry policy now belongs to the program itself. `Connection::run` and `exec` will run a statement again after a write conflict outside a transaction, within a retry budget. The write paths (save, copy, join) get the same policy. That makes the worker's own loops wrong in two ways. They double up on retries, and they hide exactly the refusals the stress run exists to count.

So I replace them with a small `User` class. Its `press` method runs one action. If the action throws any `std::exception`, it counts a message, prints the first line of the error with the worker number and the name of the press, and waits 200 ms as if the user is reading the message. It tries again up to five presses in total, then counts a give-up. Opening the editor, saving, copying and joining each go through `press`.

A failed open now moves on to the next index instead of repeating the same one. A failed save cancels `ProductZQ`, as it did before. The summary line becomes saved, messages and give-ups, so the parent must read those fields with their new meaning.

I keep reconnection out of the worker. If the worker reconnects, it is again doing the program's job. Instead, when `reviveServer` is set, the `Connection` gets a reviver callback, and the connection decides when to use it. The callback plays the part of the console restarting its private server. It waits until a fresh throwaway connection named "stress-revive" opens, then closes and removes it, trying up to 600 times 100 ms apart. That is about a minute. If it times out it returns false, and the program probably reports that as an error, which the user then sees as a message.

Copies and joins run in every stream now. Every tenth product (when i % 10 == 9) is copied through `CopyProduct`. The copy's name is the run tag, then "K", then the rest of the original name, so the checker can tell copies apart. The copy also sets kasaplu, barcode and code to NULL so it cannot collide with the original's unique values. Every second product joins the one before it, and `previous` is reset after the attempt whether or not it succeeded.

The journal lines gain a tag: "p" for a product with its id, "c" for a copy with its id, and "g" for a join with both ids. Only what the worker was told went through gets recorded. A commit whose answer was lost but was found written therefore still appears once. The checker's journal reader has to parse these tags, and the pairs feed its count of joins.

To verify this, a stress run with kill9 and with cut commits should report zero for every count. That means no duplicates, no refusals, no half or double saves, and no lost copies or joins. The retry behaviour itself belongs in unit tests on the write paths.